Today the game can only be shown on the machine's own screens: the board, and a second monitor through "Monitor Dual". Venues want to show the board, and give the presenter a private view, on other phones, tablets or TVs on the venue's local network. The control window should get a "Sala" button that brings up a panel where the operator opens and closes this room. The panel should say where the room is and with which code, and how many devices are connected. The board's own play, including the fast-money clock, should reach those devices. A room setting should be able to open the room automatically at start.

The control window builds a column of wide buttons in buildMainPanel, each raising a panel that buildPanels creates, stacks and lowers, the way the sound bank panel works. The room is one more such panel. I add a wideButton, "Sala", at the next slot, 410, and have it raise roomPanel_ under guarded and then park focus. The Room itself is built in buildPanels from board_.game() and board_.settingsStore(). It hears nothing until the operator opens it, so building it eagerly costs nothing. Room takes the settings store, which now loads and stores RoomSettings next to GameSettings, so the port and the open-at-start choice persist.

One detail needs care. The fast-money clock is drawn by the board, not carried in the game state, so the Room cannot learn it from the game. I connect TForm1::fastMoneyClockShown to Room::showFastMoneyClock. The panel follows the bank panel's pattern: placed at 230,60 and lowered; done parks focus, and closeRequested lowers it and parks focus. If the stored room settings ask for openAtStart, I call roomPanel_->openRoom() after wiring, so the panel's labels and button reflect the state.

Tests need to reach the Room to pin the listen address and read the code and host secret, so TFConfig exposes room(). The console test should cover several things. Clicking ButtonSala on a free port flips the text to "Cerrar la sala", and the status and code labels are right. No label leaks the host secret. A websocket on /enlace with the code is counted as a device. Board keys push question data, and the fast-money clock arrives too. Closing the room drops every device.